Script errors raised inside device work have to be rethrown by hand at every broad exception handler, or a generic handler quietly swallows them. That guard is easy to forget. Script errors should pass through ordinary handlers on their own. Handlers that drop failures silently, such as the track file name lookup, should leave a log entry.

Today AutoFillTrackNumbers and GetPcFileName both put a catch of ui::UiScriptError that rethrows ahead of their std::exception handler. The same pattern is repeated across the shell view, dialogs, context menu and drop target. It exists only because a script error is caught as a std::exception. I am taking UiScriptError out of the std::exception hierarchy. The command-line Main then catches it in its own clause, and every per-site rethrow becomes dead code that I can delete. That beats keeping the guards, because any new handler that forgets one would break scripts.

GetPcFileName also swallows any failure from SupportsTagSearch or FormatTrackFileName and falls back to the plain name. I keep that fallback but call platform::LogError with the plain name and e.what(), which needs the platform/log.h include. AutoFillTrackNumbers still shows "Could not change track numbers." on failure. A test should check two things. A script error thrown inside these functions should reach the script runner. A failing tag read should still return the plain name and write one log line.